When the app runs under Wine, the dialog's path field is not pre-filled with the simulator location, even though the Wine prefix's registry records where FSX is installed. Users then have to browse for it by hand. The field should show the simulator folder as a host filesystem path, resolved through the prefix.

The dialog fills its pathEdit from a simulator path lookup. That lookup probably only consults the native registry, so under Wine it finds nothing. The data does exist, though. On a 64-bit prefix, system.reg holds SetupPath under the Wow6432Node Flight Simulator 10.0 key as a Windows path such as C:\FSX\. Turning that into a usable path means finding the prefix (WINEPREFIX, with a default probably still to be settled), parsing the text registry with its doubled backslashes and bracketed section headers, and mapping the drive letter through dosdevices/c: to the real directory. Following the dosdevices symlink is better than assuming drive_c, because users can remap drives. I should keep the trailing separator, since the registry value ends with one.

The lookup result looks cached. The test therefore needs a way to clear the cache, cirrowisp::SimulatorPathLookup::reset(), so that one case's prefix does not leak into the others. The test builds a temporary prefix with a relative c: symlink and a win64 system.reg, sets WINEPREFIX, and opens the dialog. It then restores WINEPREFIX to the empty noPrefix_ fixture, resets the cache, and checks that pathEdit reads prefix/drive_c/FSX/.